When the sample marketplace demo stops after its end signal, it prints nothing about how much of the catalogue a crawl actually read. The demo's report should state, on exit, how many offers had their item page requested out of how many offers exist.

Today main waits in sigwait for an end signal, calls marketplace.stop() and returns 0, so nothing about the run is reported. A crawl reads the item page of every offer it collects, so the distinct item-page targets in the server's request log are a fair measure of coverage. After stop() I walk marketplace.requestLog(), keep the targets that start with "/item/", and print "read: N of M offers" with marketplace.offerCount() as the total.

Repeated fetches of the same page must not inflate the count, so I collect the targets in a QSet and count its size rather than counting matching lines. That needs the QSet include. I cast the size to qlonglong so it matches %lld whatever type the set's size() returns. Reading the log only after stop() probably means no request is still being recorded while I iterate, but how requestLog is filled still needs a look. A check should pin down the exact line format and that duplicate requests are counted once.